ConfigData's binary writers accept a tree nested deeper than kMaxDepth and write a file that ReadBin then refuses. This can overwrite a good file with one that cannot be read. The writers should refuse such a tree up front, before opening or writing anything, so that everything they write reads back.

Right now WriteBin writes the magic, the version, and then WriteBinFile walks the tree with a work list and no depth bound. A chain of 100000 nodes writes out fine. The reader stops at kMaxDepth levels, so ReadBin on that file fails. The filename overloads are worse: they open the file before anything is checked, so the old contents are gone too. The fix is to check nesting first. I'll add a private NestsWithinMaxDepth that walks the tree with an explicit stack of (node, depth) pairs, because recursion could overflow on exactly these trees. It returns false when a node at depth kMaxDepth or below still has children. The File& overload calls it before writing the magic. The filename overloads call it before Open, so an existing file keeps its bytes.

Tests should cover kMaxDepth+1 levels and much deeper chains. Each one has to fail for both the plain and compressed filename writes and leave a pre-existing file unchanged. WriteBin on an already open File must fail with Tell() still 0. A chain of exactly kMaxDepth levels must write, give the expected size, read back, and match Crc. I'll also update the header comment and the implementation file's comment.